A conversion run keeps all of its accounting lines in memory while the main window shows the results, exports them to Excel, builds the clipboard text and opens the PDF preview. Today those lines are held and passed around as a plain list of full line records, and the window copies that shape into each export and preview state. On large bank files this costs a lot of memory; the service already has an out-of-memory path. The run's lines should move to a leaner dedicated store, and the window should work with that store wherever it touches a run's lines, without changing what any export produces.

Right now the window assumes the lines are a QList<LigneEcriture> in several places. The Excel writer factory (FabriqueEcritureXlsx, EcritureXlsx and the public RemplacerEcritureXlsx) uses that list type in its function signature. The preparation lambda that fills TextePressePapiers receives such a list. AfficherResultat binds a const reference to service.Ecritures(). The worker state in ExporterExcel and the preview state in OuvrirApercuPdf each keep their own Lignes member of that type. ConversionService::Ecritures and LotRepository::Enregistrer are moving to LignesLot, so every one of these spots has to follow, or the window will not compile against the service.

I could turn the store back into a QList at the window's edge, but that would rebuild a full copy of every line for each export or preview, which is exactly the memory the change is meant to save. So the window takes LignesLot all the way through, and the export helpers take it too. ExportXlsx::EcrireXlsx, ExportEcritures::TexteEcrituresUtf8 and whatever the PDF report reads still need a look to confirm they accept it. In the header, RemplacerEcritureXlsx changes its signature, so the tests that install a waiting writer have to take the new parameter type. MenuAideChoisi should pass an empty store when there is no service.

One behavioural point matters. The repository now reads each line by value through at(i) and sets the lot id once with DefinirLotId, so the store probably hands out copies rather than references to stored records. The window code I am touching only reads lines. I still need to check that nothing in the window, the export helpers or the preview writes into a line in place, because such a write would now land on a temporary.

Tests should pin down that the substitute Excel writer receives exactly the lines the service produced, and that the clipboard text and the PDF preview's content are unchanged for the same input. They should also confirm that the help window gets no lines while a worker is still running. The centralisation test already compares the store's Liste() with Produire, including when a store is filled again, so the window-level tests can concentrate on the lines reaching the export paths unchanged.